The processor's chain stages (input selector stage, saturation, compressor, tone controls) each take audio in a different form: a buffer with channel and sample counts, raw channel pointers, or a buffer plus a bare amount. The compressor's gain reduction is read straight from its atomic member. This makes the chain awkward to extend, and easy to get wrong when preparing, resetting or releasing stages. I want every stage to be driven the same way from an audio block and its own settings, with the input stage living alongside the other DSP code.

Today runChain takes the buffer with numChannels and numSamples and calls each stage by hand. It passes inputStage the buffer and settings.input, saturation the write pointers, toneControls the pointers and settings.tone, and the compressor's processBlock the buffer and settings.compressorAmount. Then it loads compressor.gainReductionDb with a relaxed atomic read to publish to the meters. Each call is its own idiom, and lifecycle work like prepare, reset, release and snapTo is probably repeated stage by stage elsewhere in the processor.

I'm giving each stage the same shape: process(const AudioBlock&, Settings) plus a release(). Then runChain shrinks to a single lambda that calls stage.process(block, settingsOf(stage, settings)). A set of static settingsOf overloads maps the chain's settings onto each stage. InputStage and ToneControls take references into the chain settings, the compressor is built from compressorAmount, and a template fallback hands an empty Settings to stages without controls, such as saturation. I'm adding forEachStage, which visits the stages in one fixed order (input, saturation, compressor, tone controls), so the lifecycle calls can be written once. runChain still orders them explicitly, because compressorFirst moves the compressor before or after the tone controls, and a fixed visitor can't express that. Moving InputStage.h into the dsp folder means its own includes now resolve relative to that folder. processChunk builds the AudioBlock from the buffer. The meters read compressor.getGainReductionDb() in place of the atomic member.

Two edge cases need watching. First, the block must cover the same channels and samples the old counts did. Second, InputStage still needs a buffer for its crossfades, and it now wraps the block's channel pointers without allocating. Tests should confirm that output matches across both compressorFirst orders, and that a stage whose release() has been called stays quiet and doesn't crash until it is prepared again.